Creating a new database accepts names that contain line breaks, tabs or other control characters. The name is shown in lists and the title bar, written one key per line into the INI file, and used as a directory name, so a newline can split the INI entry. Such names should be refused with a clear message, and no directory should be created.

DatabaseSet::createRow already checks the prompted name in order. It rejects an empty name, a name that archive::isBareFileName does not accept, and the reserved name "Sample", giving a specific message for each. Nothing looks at control characters. A name like "Two\nLines" counts as a bare file name, so it reaches the INI writer and the directory creation. I am adding a check right after the bare-name test: any byte below 0x20, or 0x7F, is refused with a new text, nameControl. I compare the byte as unsigned char so that UTF-8 bytes above 0x7F are still allowed. I am putting the check in createRow, not in isBareFileName, because the rule is about the INI line and how the name is displayed, not about file paths.

The existing test NewRefusesNamesThatAreNotADirectoryOfItsOwn needs three more names: "Two\nLines", "Tab\tbed" and "Bell\x07". Its loop grows from 8 to 11 calls, and each of the three should produce nameControl. The test should also check that the row count does not change and that no "Two\nLines" directory exists under the home directory.